When the Ethernet link cannot open the selected capture device or install a capture filter, the caller only gets a bare status code such as ZDK_INTERFACE_FAIL, ZDK_NOT_ETHERNET or ZDK_UNSUCCESSFUL. Whatever libpcap said about the failure is thrown away. A user who lacks capture rights sees the same result as one whose device vanished or whose filter has a syntax error. The link should keep a readable reason for the last failed open or filter, naming the device or the filter, and say separately whether the cause was missing permission. Tools built on it can then tell users what to fix.

Today open_selected chains pcap_create, the snaplen, promisc, timeout and immediate-mode setters, pcap_activate and pcap_setnonblock into one condition. On any failure it closes the handle, releases the interfaces and returns ZDK_INTERFACE_FAIL. The error buffer passed to pcap_create and pcap_setnonblock is never read, and neither is pcap_geterr on the handle. A datalink that is not Ethernet returns ZDK_NOT_ETHERNET without a word. In set_filter, failures from pcap_compile and pcap_setfilter collapse into ZDK_UNSUCCESSFUL. The reason exists inside libpcap, but nobody keeps it.

I want one small recorder, note_capture_error(name, text, denied). It formats "name: text" into a member buffer sized PCAP_ERRBUF_SIZE plus some slack, using snprintf so a long message is truncated, never overrun. Passing nullptr text clears the buffer, and a successful open calls it that way, so stale text from an earlier attempt does not linger. The header exposes this through capture_error() and capture_denied(). Keeping the reason on the link object fits how the link already works: a status return plus state that callers read afterwards. Changing the status codes or adding out-parameters would touch every caller.

The chained condition has to split, because the right source of text depends on which step failed. A null pcap_create result has no handle to query, so that failure moves into its own branch and reports the error buffer. For the rest I capture pcap_activate's return in a local. If activation returned negative, the message lives in pcap_geterr. Otherwise the failure came from one of the setters or from pcap_setnonblock, and I read the error buffer. That buffer starts empty, and a setter failure probably leaves it that way, so the text can be empty. After activation fails, libpcap may also leave its text empty for well-known codes. So whenever the text is null or empty I fall back to pcap_statustostr(activated). The denied flag is exactly activated == PCAP_ERROR_PERM_DENIED. That gives the caller a reliable permission signal without matching on message wording.

For filters, a null filter_text never reaches pcap_compile, so I record "no filter text" and do not call pcap_geterr. Otherwise I take pcap_geterr after a failed compile or a failed setfilter, with "filter" as the name. The not-Ethernet branch records a fixed message. None of the status codes change.

Elsewhere, the session code probably gains a place for the loader's capture diagnosis and a way to show it after a step's failure line. The loader still has to print capture_error() when an open fails; that needs a look. Tests should pin down several cases. A permission-denied activation sets capture_denied and produces non-empty text even when libpcap's own text is empty. A bad filter expression yields "filter: ..." with the compile message. A null filter gives "filter: no filter text". A successful open leaves capture_error() empty and capture_denied() false after an earlier failure.